When `quorvexctl timeline` runs a program that loops through zero-time steps, it prints notes for the first ten moments and then "and at N later moments". In a long run where the loop recurs many times, for example while polling an input, that count stops growing once the run has kept as many loops as it will, so the note understates how often the program loops. The command also holds every loop it hears of until the end, though it prints only ten. The count should cover every moment the program loops, and memory should not grow with run length.

Today the output sink's `Loop` appends every loop it receives to `m_loops`. After the rows are written, `RunTimelineCommand` prints notes for at most `LOOP_NOTES_SHOWN` (10) of them. If `loops.size()` exceeds that, it adds the "and at … later moments" line with `loops.size() - LOOP_NOTES_SHOWN`. So the trailing count equals the number of stored loops minus ten. That number can be no larger than what the runner forwards, and the runner forwards only what `CRealTimeRun` keeps, at most `MAX_LOOPS_KEPT`, even though `LoopCount()` counts them all.

I am changing `RunTimeline` so that, beyond the kept loops, it still passes the last loop of each moment to the sink (it uses `LastLoop()` whenever `LoopCount()` has grown past the kept ones). Once that happens, the sink can be called for as long as the run lasts. If it kept storing everything, this command's memory would grow with run length, which is exactly what the chunked writer is meant to avoid.

So the sink should count every call in a new `m_loopCount` and store only the first `LOOP_NOTES_SHOWN` loops. The constant moves from inside `RunTimelineCommand` to file scope, because the sink class now needs it as well. The printing loop then walks all of `loops` with no `std::min`. The trailing line prints `LoopCount() - loops.size()` when the count is larger than what was stored. I prefer counting in the sink over asking the run for its `LoopCount()`. The sink is all this command sees, and the count then matches exactly the notes the runner chose to forward.

For edge cases: with no loops nothing is printed. With exactly ten loops, ten notes appear and no trailing line, because the count equals the stored size. With eleven, the trailing line says one. The count is of loops forwarded, not of distinct moments. Whether several kept loops can share one moment, and so inflate "later moments", probably deserves a look in the runner, but that was already the case before.

A test should run a program that loops at more moments than `MAX_LOOPS_KEPT`. It should check that standard error has exactly ten notes and that the trailing line's number equals the total number of looping moments minus ten. It should also cover the exactly-ten case, where no trailing line appears.